On the plot table screen, several field-workflow features do not work. Tapping a plot of an assessment not dated today does nothing when it should ask whether the date is right. Locking saves but never offers to send the assessment as CSV by e-mail, and unlocking gives no notice. The location button does nothing at all. Locking, unlocking and date changes must also touch only the assessment on screen, even when another assessment shares its identifier. GPS recording should follow the device's location permission, and a finished position should be stored at once.

In `TreatmentTableVC::selectTreatment`, a plot tap goes to value entry only when `needsDateConfirmation()` is false. When it is true, nothing happens, so on yesterday's or an undated assessment the tap is silently swallowed. `switchValueDidChange` calls `applyLockState(lock->isOn())` and saves the context, but it offers no mail afterwards and gives no notice on unlock. `registerClass` has no action for the location button, so tapping it has no effect. The screen already has flags for the location flow, `isLoctionClicked` and `isLocationFromVoice`, but nothing uses them for the button.

For dates, a tap that needs confirmation should open `askDateConfirmation()`, which shows the question with the date in dd/MM/yy, or today's date when the assessment has none. "No" returns to the table. "Yes" keeps the date and opens value entry, and it asks again on the next tap. Picking a date in the calendar stores it through `saveAssessmentDate`, and once today is picked, taps go straight through. A locked assessment is not edited, so it skips the question. The simple guard in `selectTreatment` becomes a three-way branch.

For the lock, I split the button enabling out of `applyLockState` into `setLockableButtonsEnabled`. Unlocking can then re-enable the location, heat map and settings buttons without also driving the switch. A new `saveLockState` writes the shown assessment object directly and saves the context. It does not look anything up by identifier, because identifiers repeat after target changes and a lookup could lock the wrong one. The save happens first and synchronously. The notice, "Do you want to send it as CSV by e-mail?" on lock or the unlocked message, follows on a later main-queue turn through `platform::async`, held by a weak pointer. The header needs a `LocationManager` member, a mail-error alert holder and the mail compose delegate. `clickSettingBtn` and `didClickWarningTreatmentAlertYes` can share a small `showPlotOptions`.

For GPS, the button depends on the authorization state. A not-determined state shows the system prompt. Denied or restricted shows an alert titled "Location access is off". When-in-use or always shows the yes/no question with the assessment's name. "Yes" stores the coordinates as "lat , lon" and saves at once, then shows the confirmation, which goes away on its own, and switches the button image to location_check2. A voice-started question left unanswered would leave the flags stale, so a button press must reset them and still record.

The tests must pin all of this down. The lock test checks that the flag is stored and the context clean before the notice appears. It also checks the buttons are disabled, that "yes" leads to a composer whose send puts a .csv mail in the outbox, that a locked old assessment skips the question, and that unlocking re-enables the settings button. Further tests cover the repeated date question, the undated case and twin assessments sharing "T1-1". A loop over the five authorization states covers GPS, plus one test for the stale voice flags. A `useDevice` helper sets the profile, coordinates and an optional mail account, then resets location state. A `midnight(days)` helper builds dates through the same dd/MM/yy formatter.

Existing tests that tap plots would now hit the date question, since stored assessments are not dated today. So the `store` helper should fill in today's date whenever the spec still carries the default date. A test that wants another date, or none, sets it explicitly.